The GDI header's declarations, and their counterparts across the emulation sources, were wrapped by hand, and the wrapping no longer agrees with the project's formatter at its current column limit. CreateFontW and BitBlt break early even though more fits on each line. Elsewhere, lines run past the limit or comments are aligned by hand. Every formatter run then produces unrelated churn. The code should match what the formatter emits so that future reviews show only real changes.

CreateFontW in the header is split across four lines and BitBlt across two, and both break well before the column limit. Nothing is wrong with their behaviour. The signatures, parameter order and types are correct and stay exactly the same, so callers and the implementations are unaffected. The cause is that the wrapping was done by hand. The fix is to reflow these prototypes the way the formatter would: CreateFontW packed into three lines, and BitBlt on one line. StretchBlt already wraps as the formatter wants, so I leave it alone. I am taking this approach rather than adding formatter-off guards around these declarations. Guards would keep the tool and the code disagreeing forever, while letting the tool's output stand means later runs are no-ops.

Several other places need the same treatment. The matching definitions of CreateFontW, BitBlt, Copy and StretchDIBits have to be reflowed too. The over-long lambdas in SetTextColor and SetBkColor and the MSG initialisers in Retrieve need breaking. The OsdTable call to CreateFontW gets rewrapped, and the hand-aligned trailing comments in the VaVedi structs and the window header collapse to the formatter's spacing. The formatter also mangles the long dashed section banners in the VaVedi header, splitting them into odd fragments. That probably deserves a follow-up shortening of those banners. Since this is whitespace only, the check is simply that everything still builds and the existing tests behave as before.